Code outside a control, such as a skin holder or window code that hands out and swaps skin drawers, cannot ask a control which painter it is currently drawing with. The accessor is protected. It should be readable from outside, so such code can check or compare a control's painter.

Control keeps the installed drawer in painter_ and returns it from painter(). That accessor sits in the protected section next to setPainter, so only Control and its subclasses can reach it. Skinner is becoming an ISkinHolder that hands out the current skin's drawers through getPainter(PainterKind) and sends notices when the skin changes. The code that reacts to those notices will probably want to see which painter a control holds, for example to check whether it already has the right one. Right now that code has no way to do so.

I am making only the getter public and leaving setPainter protected. Installing a painter also handles ownership, fills the fonts and repaints, so outsiders should not call it directly. The getter stays const and may return null while the control draws itself, and callers have to handle that. A test should check that a freshly made control reports null, and that after a subclass installs a drawer, outside code sees that same pointer.